The run progress dialog gets its window title by looking up a string-resource id, which callers can override through a constructor argument. In practice it only ever needs one caption, "進行状況", so the id plumbing and the string-resource dependency are needless indirection. The dialog should always show that fixed title and be constructible without arguments. Its controls should keep their current names, positions, sizes and behaviour. The same repetitive per-control setup (create, name, position in dialog units) is also spread across several dialogs and should be simpler to read.

Right now `CRunProgressDlg` takes an `int captionString`. When that value is non-zero it replaces `m_nCaptionString`. Later `OnInitDialog` calls `LoadStringResource(m_nCaptionString)` to set the window title. Because of this one lookup, the file includes the string-resources header. I want to drop the parameter and have `OnInitDialog` set the title directly to "進行状況". With the parameter gone, `m_nCaptionString` is probably unused, so the header should drop it. The `StringResources.h` include can also go from this file.

I am not going the other way, keeping the resource id and only changing its default. That would keep a lookup indirection with no second caption to justify it. A literal is also consistent with how these dialogs already handle their other text: the cancel button's "ｷｬﾝｾﾙ" and the " 0 %" label are written as literals right here. The main risk is callers. Anything that constructs the dialog with an argument will stop compiling. That is useful, because it lists every call site that needs updating. I still need to check those sites, probably in the run code that opens the progress dialog, and whether any of them passed a caption other than the default.

While I am in the constructor, each control still goes through the same three steps. It is created, given `setObjectName`, and then given `setGeometry(units.Rect(...))`. I want to fold these into a single `units.Place(widget, name, {x, y, w, h})` call that returns the widget with its type intact. That way `m_pCancelButton`, `m_ctlBar`, `m_pPercentLabel` and `m_pStatusLine` can be assigned straight from it, and the calls that follow, such as `setDefault`, `setTextVisible` and `setTextFormat`, stay as they are. `Place` has to exist in the dialog-units header as a template over the widget type. The settings and info dialogs repeat the same pattern, so they should switch too. The dialog-unit rectangles must stay exactly the same: 67,58,50,14 for the cancel button, 15,34,154,13 for the bar, 85,23,18,8 for the percent label, and 13,7,158,8 for the status line. The object names must not change either, since tests probably look controls up by name.

The comment on `Wrap32` is unclear about why 64-bit input is used. I will reword it to say that the label follows 32-bit wrapping, and that the computation runs in 64 bits so nothing overflows. The behaviour stays the same.

A test should check three things. After `OnInitDialog`, the window title is "進行状況". The four named children exist and have the same pixel geometry the old `units.Rect` values produced for the same font. The cancel button is still the default button. The progress bar's range behaviour should also stay pinned: each bound is cut to its low 16 bits, and the bar starts at its minimum.